A large-object parameter should name only an object its own session wrote or was handed in a fetched row, by any of its statements. Today the right is tied to one statement's run and lost when it ends, so a session cannot reuse a fetched locator in a later statement. Another session's locator must still be refused.

Right now the only record is per statement. DSLobDelivered and DSLobWasDelivered keep a set keyed by database base and statement, bounded by LOB_MOST_DELIVERED with the oldest dropped first, and a run's end forgets it. An object outlives that run. A session can write it or fetch a row's locator in one statement and pass it as a parameter in another, and that case is currently lost. I want a second set keyed by base and session block (usr), kept until logout. It is separate from the statement sets, so a statement's DSLobWasDelivered never answers from it. Widening the statement sets instead would break DSLobEndRun's forgetting and the save and restore of delivered sets, so I keep them apart. I'll factor the insert-and-evict step into a shared Note helper under the same mutex, so both sets follow one bound.

Noting an identifier a second time must not use up a slot. Different bases or sessions must never see each other's sets. Logout must erase the session's entry so a later session in the same block starts empty. Callers still need a look: places that deliver a locator or write a first piece should note it, the parameter check should consult the session's set, and logout should call the forget. A unit test should pin down the bound, survival past a run's end, isolation by base and session, and forgetting. An end-to-end test should show another session's locator refused with kNoObject and leaving no row, and should show the locator that session fetched from the row accepted in another of its statements.